When a trigger's definition names its own database in its head, which the server keeps if the trigger was created with a qualified name, copying that trigger into a database with a different name does not work as expected. Replaying the script creates the trigger back in the source database, or fails there, instead of in the target. A copied trigger should always land in the target database. When the tool cannot make that happen, the run should stop with a clear message that names the trigger and the target. It must not quietly put the trigger somewhere else.

DumpStoredObject writes each stored object's definition.bytes exactly as the server returned them, followed by the program delimiter. Routines, packages and events come back without a database qualifier, so they follow whatever database the script has selected. A trigger is different: its text can carry the database in its head. Replayed into a target with another name, it then points back at the source. I don't want to change the current database around the statement, because the qualifier in the text would still win. So I'll rewrite the head itself, only for kind "trigger", and leave the bytes of every other kind alone.

The rewrite works on raw bytes in the definition's own client character set, not on a decoded QString, so the body stays byte-for-byte intact. I'll put it in a helper, withHeadInTarget. It builds the backticked TargetDatabase name as UTF-8 and hands the bytes, the "TRIGGER" keyword, a flag saying this is a trigger, and that name to WithHeadInDatabase. That helper probably lives in the names code, so I'll include mysqlnames.h, but I still need to check what it returns and exactly which parts of the head it touches. Two failures have to throw Exception with messages that name the kind, the object and the target. The first is a head that can't be read, because then I can't tell whether it names a database. The second is a head that did change while the target's UTF-8 bytes are not valid in the definition's character set. ASCII is the same in every client character set, so the second case only applies when characterSetClient doesn't start with "utf8" and the name has a byte of 0x80 or above. If the head had no qualifier and comes back unchanged, nothing is thrown, whatever the character set.

Tests should cover three cases. A trigger created as `source`.`name`, copied to a differently named database, should exist in the target and not in the source. A latin1 trigger with a qualified head and a non-ASCII target name should fail with the character-set message. An unqualified trigger should be dumped unchanged.